The driver classes, including the gantry, bind `__init__` through pybind11's private detail machinery. Each init function builds its own C++ object from a value-and-holder, and each module must end with a constructor guard call. I want init functions to receive a ready `self`, so drivers stop relying on pybind11 internals. Argument defaults, docstrings and error behaviour must stay unchanged.

Today `init_gantry` takes a `py::detail::value_and_holder`. It converts `number` with `to_int` first, then calls `construct<Gantry>(v_h)` to get `self`, and is registered with `py::detail::is_new_style_constructor()`. The module also calls `guard_constructors(m)` as its last step. The gasreg, plungerdrive, linkhub, discovery and devicecore modules repeat the same pattern. I want one shared `def_init(cls, fn, args..., doc)` helper that does the construction and hands `fn` a plain `py::object self`. The per-module `construct<T>` calls and the internal tag then go away. I am assuming the helper takes over whatever `guard_constructors` enforced, so the trailing per-module call goes too. I still need to check that the helper really covers that duty before I drop the call everywhere.

One ordering edge case matters. The number conversion used to run before the object existed, and now `self` exists before `to_int` runs. A bad `number` must still raise the same error and leave nothing half-built that a caller could observe. Tests should pin several things. `Gantry()` should default to number 0 and parent None. Identity, `init_instrument_state` and `primary_axis == "X"` should be set. The `__init__` docstring and signature should be unchanged. A non-integer `number` should still be rejected.